The editor's "Test connection" button only shows the first line of `mysqldump --version` from the host. It says nothing about the database server behind it, and it gives no hint when the task's dump settings don't suit that server. For example, MySQL 8.4 needs --no-tablespaces. The test should report the server's name and version, or say why the server wasn't reached. Where settings would help, it should recommend them and apply them when the user agrees.

Right now SshConnectionTest::start sends SshVersionCheckRequestFor, and finished() takes the first trimmed line of output as "mysqldump on the host". I want the test to query more over the same login: the dump programs on the host and the server's version. That means a separate probe request that carries the task's option file on standard input, the same as the listing request. Parsing that output and deciding what to recommend shouldn't happen inside the dialog class. I'll put both in a small HostProbe type that can be tested without SSH. Its parse() reads tagged lines such as vw-mysqldump:, vw-mariadb-dump:, vw-server: and vw-server-error:, and it has to tolerate CRLF endings.

This test file should pin down the parser's decisions. A MariaDB 11.4.2 answer should be named "MariaDB 11.4". It should offer mariadb-dump when the task uses the default program, stop offering it once dumpprogram is "auto", and not ask for --no-tablespaces. A server at 8.0.20 should not need --no-tablespaces. An access-denied error should produce an empty server name, a report that contains "Database server not reached: ERROR 1045", and no offer at all. The dialog then asks a Yes/No question only when there is an offer. A Yes emits settingsOffered with the two flags. The task form still has to be checked so that it actually ticks the matching fields.